Listing rows "in stored order" should order them exactly as the table's own index does, which compares the field's bytes as the file holds them: the text encoded and then space-padded to the field width. Today the key is padded before encoding, so it may not match byte-for-byte, and listings could disagree with the table's order.

In inStoredOrder each row's key is built by padding the QString with leftJustified(width) and then handing it to fields::bytes. The order this produces is only right if that equals what the field stores. Padding the text before encoding it assumes that fields::bytes keeps trailing spaces and yields exactly one byte per character. Anything in that conversion that changes the length or drops the padding would shift the key, and then ties and prefixes would sort differently from the file. I would rather not depend on that. It also builds a padded QString copy for every row just to throw it away.

So I encode first and then pad the std::string with spaces up to width. Because I use max(width, key.size()), a value longer than width is left as it is. That matches leftJustified, which does not truncate either. Ties still fall back to the record number. A test should cover values that are shorter than the width, an empty value, and values equal up to trailing spaces, and check that the order matches the table's index order. Probably one with non-ASCII text should be included as well.